The ICNS writer only knows the classic element table. Saving a 32-bit 64-pixel image fails or drops it, because no classic type fits it. Saving 32, 256 or 512-pixel images never produces the retina (@2x) elements that current macOS icon files carry. When modern output is requested, the writer should also store each 32-bit square image of 32, 64, 256 or 512 pixels as its retina element, in PNG. Embedded-picture elements should be stored as PNG as well. The file should get the table of contents that readers expect beside these later types. Classic output must stay as it is.

Today every image goes through ElementTypeOf, which asks FindIconType for a type from the width, height and data type. RemoveUntypedImages deletes any image without one, and CanSave refuses a document where none has one. PlanElements emits one element per image, then the 8-bit masks. ImageElement encodes "ic10" as PNG and "ic08"/"ic09" through the threaded encoder. The table of contents is written only when an image is 1024 pixels wide. Nothing here knows the later types "ic11" to "ic14". A 64-pixel image, which the classic table probably has no type for, is thrown away.

Whether an image can be saved now depends on the mode. I add RetinaTypeOf: it is empty unless the image is 32-bit and square, and otherwise it asks icns::FindRetinaType for the width. HasElementType accepts an image that has a classic type, or one that has a retina type when modern. CanSave and RemoveUntypedImages both use HasElementType, so FModern has to reach them. With FModern off, every check reduces to the old ElementTypeOf test.

An image can own two elements. A 32-bit 32-pixel image is "il32" with its mask and also "ic11". A 256-pixel one is "ic08" and also a retina type. So I don't make ElementTypeOf return the retina type. Doing that would lose the classic element that older readers rely on. Retina elements become a separate pass in PlanElements. The first loop guards with ElementTypeOf, so a retina-only image never reaches ImageElement with an empty name. The retina images are then collected, sorted by their type name so they run from "ic11" to "ic14" whatever the document order, and each gets a PNG job. The masks still follow last. The PNG lambda becomes PngJob and is shared with "ic10". In modern mode, types for which icns::IsEmbeddedPictureType holds also take the PNG path. This replaces the other encoder for those types, because current readers handle PNG there.

The table of contents now also appears when any planned element is a type icns::FindModernType knows. I check the element names, not the image shapes, because only the plan knows which retina elements were actually added. The size calculation already counts `elements.size() + 1` header slots, so the retina elements are included without further work.

Some edge cases need a look. Two 32-bit 32-pixel images in one document would give two "ic11" elements. Probably the document's dedupe prevents that, but it needs a check. The mask loop calls FindMaskType for every 32-bit image; I expect it to return empty for 64 pixels, but that needs confirming too. Otherwise a retina-only image would gain a stray mask. When the document becomes empty, the placeholder image and the failure message stay as they are.

The reader changes alongside. It maps the later types through FindModernType, and when a classic element and a retina element share a shape, it keeps one and reports the other as set aside. Tests should check several things. A modern save of 32, 64, 256 and 512-pixel 32-bit images yields "ic11" to "ic14" in that order after the classic elements and before the masks. Those elements start with the PNG signature, and a table of contents is present. A 64-pixel-only document can be saved in modern mode and not in classic mode. Classic output stays unchanged. Reading a modern file back keeps one image per shape and reports the duplicate as set aside.